Copying a card into the ingest cache is slower than it needs to be. Each file is written, then read back and hashed, and only then does the next file start. While a file is being verified the destination disk sits idle, so a large card takes much longer than its raw write speed allows. I want copy-in to keep the disk busy by overlapping the verification of one file with the writing of the next. The progress rows must look exactly as they do today, one file after another. Interrupted or failed copy-ins must stay resumable, and no partial file may be left behind.

Today the copy-in builds the batch folder, writes the incomplete-copy marker, and then walks the review items in order. For each item it calls `copyAndVerify` on the original and then on its sidecar if there is one. Each call copies through `VerifiedFileCopy::copy`, which writes the file and hashes it back, or it hashes an existing copy left by an interrupted run. Progress rows are emitted inline as this happens. After each item it bumps `completedPackages` and emits a Copying row. Everything is strictly serial, so during every hash-back the disk does no writing.

I want a small window of files in flight. I will flatten the items into an ordered list of file steps. Each step holds the path, its review byte count, and whether it ends a package: an original without a sidecar, or the sidecar. Each step gets its own task that does what `copyAndVerify` does now, on its own `std::thread`. If a thread can't be created, the task runs inline on the calling thread. The copy-in thread starts the tasks for indices i through i+`filesInFlight`−1, where the window is 4, and then drains the oldest task's events until that task finishes.

The tasks must not emit rows themselves. `emitRow` and `m_state` belong to the copy-in thread, and the row stream has to look serial. So each task records typed events under a mutex: verifying-existing, copy started, bytes written, will verify, verified. It signals a condition variable after each one. The main thread maps each event to the same `emitRow` call the old code made. The oldest task's events arrive live. A later task's queued events are replayed once it becomes the oldest. Because `completedBytes` is only advanced when a Verified event is handled, the totals match the serial order. I considered a thread pool or Qt concurrency, but a fixed window of plain threads keeps the ordering simple.

Failure needs care. When the oldest task fails, I must not return while the later ones are still writing into the batch. They hold references to the cache and the file manager, and they would race the caller. So I wait on the rest of the window before returning the error. Each of those is then either verified in place or absent, because `VerifiedFileCopy` presumably removes a copy that fails verification. The destructor also joins, so the unique_ptr vector can't leak a running thread. Tasks beyond the window are never started, since `start` is only called for tasks in the window. The marker is still removed only after every step has succeeded.

This changes what tests can assume. After a failure on one file, the next file may already be in the batch, though the failing file itself must not be. The resume test should therefore accept three or four visible files and still check that IMG_0004 is absent. The changed-cached-file test should accept that IMG_0003 is either missing or complete with its exact bytes. Hash order across files is no longer fixed. What stays true is that for each file the source is hashed before its copy.

The kill-at-random-moments harness also needs a look. A run killed after the marker was removed has in fact finished. A rerun against the same cache would then be a new import of the card, not a resume, so the harness should clear the cache in that case. I also want tests that the progress rows come out in serial order even with four tasks running, and that a failure never leaves half-written files.